Setting or clearing the catalogue password does not take into account that the catalogue can now be kept on a PostgreSQL database server. On a server there is no catalogue password, because the server's own user accounts protect the database. Today both commands go on to try the file password path anyway. Instead, both should recognise a server connection, change nothing, and tell the user plainly why no catalogue password exists.

At present `TCatalogueLifecycle::SetCataloguePassword` takes the main connection and passes the new password on as a bound value. An empty string clears the password. Nothing checks what kind of connection it is, so a server connection goes down the same path as a file. The dialog helpers `SetPasswordFromDialog` and `ClearCataloguePassword` can only turn a result into a "no exclusive access" warning or a generic "Setting database password failed." error. For a server, that second message gives the wrong reason.

I'll have the lifecycle return a distinct result, `SetPasswordOnServer`, as soon as `conn.IsServer()` is true, before any password work happens. Both helpers will show a single informational message for that result, saying the server's user accounts protect the catalogue. I prefer a result code over checking `IsServer` inside each helper. The lifecycle already reports outcomes as codes, the helpers already switch on them, and any other caller of `SetCataloguePassword` gets the same early return. The new code needs a matching enumerator in the header, which I still need to add. In `ClearCataloguePassword` the new case has to be added, or the result falls to `default` and the error. The other code that touches servers (backup, restore) likewise returns early with an informational message, and I'll keep to that pattern.

The tests should show, against a server catalogue, that setting a non-empty password and clearing it both return the server code, leave the catalogue open and unchanged, and show the information message instead of the error. A file catalogue should behave exactly as before.